Reading trace data from a remote well log trace copies every sample one extra time. The ORB has already put the reply's index and trace values into float buffers, and then each float is copied again into the kel arrays that the caller gets. This applies to full reads, decimated reads and range reads. For large logs that extra copy costs memory and time for nothing, because the reply is read once and then thrown away. The trace data we return should reuse the reply's float buffers directly when possible. The results must not change.

Right now `makeKelTraceData` takes the reply as a const `RemoteTraceData&` and converts it with `makeKelFloatQuantities` and `makeKelFloatQuantitiesSeq`. Both go through `kel_numeric::toFloats`, which copies each sequence element into a new `kel_Array<float>`. `getTraceData`, `getDecimatedTraceData` and `rangeOf` all hold the reply in a `TraceData_var` that dies right after the conversion, so nothing reads those buffers again. The copy is pure overhead.

My plan is to add a companion to `toFloats`, `takeFloats`. When the sequence is float data and owns its buffer, it pulls the buffer out with `get_buffer(true)` and hands it to `kel_Array::adopt`. In every other case it falls back to `toFloats`: other discriminants still need conversion, an empty sequence has no buffer worth taking, and a sequence with release false does not own its memory. If `adopt` throws, the buffer has already left the sequence, so I free it with `freebuf` before rethrowing. The allocator match is the risky assumption. `kel_Array` must free with `delete[]` what the ORB allocated with `new CORBA::Float[]`, and `CORBA::Float` must be `float`. I'll assert the second and should confirm the first against the ORB's `allocbuf`.

In the converter, I'd rather not write the translate-and-loop bodies twice. I'll move them into templates that take the float function as a parameter, and keep the existing `make…` functions alongside new `take…` ones. The caller then needs a mutable reply, so `makeKelTraceData` takes a non-const reference and the three call sites pass `data.inout()` instead of `data.in()`. Tests should check that the values and units come out the same as before for float sequences, for non-float sequences, for empty ones and for a nested seq. They should also check that after a take the source sequence no longer owns the buffer, with no double free.